When the maps archive fails, the game dies with "Error reading file" plus the archive name, and a damaged map gives only "Error reading file" with a line number. The message never says which entry failed or why. A missing map id, an unreadable index and a corrupt map chunk all look the same. The wanted error names the archive, the entry and the reason in plain words, matching the errors other archives now give. Separately, some code needs a map's width and height without loading the whole map, and it should get a plain "no" when the answer is unavailable.

Today `ArchiveError(line)` only formats the unit, a line and the archive name. Every failure in this file except the one in `ParseMapFileOrDie` goes through it. `ArchivePath` looks the archive up with `FindPackFile(kMapsArchive, 0, 0)` and raises that same bare error when nothing comes back. `LookUpMapEntry` loads entry 0 itself, checks for a null object or `DAT_END`, parses the index and raises again if the map id is absent. `LoadMapFile` raises the same text when `OpenDatafileChunk` fails. `ParseMapFileOrDie` doesn't even name the file. `FindMapInArchive` is the lenient twin: a missing archive, a failed load or an empty index all quietly become -1.

The loaders underneath, `LoadDatafileObject` and `OpenDatafileChunk`, now take an optional `std::string* problem` and fill it with a reason. The sprite loader and the new `ArchiveEntryFault` already print "Error reading file: %s, entry %d: %s". So I'll give `ArchiveError` an entry and a reason string and make it print that same format. Every call site passes what it knows. The index is entry 0. A missing id gets "no map %08X in the index of maps". A chunk that won't open passes the loader's problem. A parse failure passes its entry, with "a damaged map" and the parser's own line. That means `ParseMapFileOrDie` needs the entry as a new parameter. Its declaration and any other callers still need a look.

For a missing archive I'll stop handling it here and ask `FindPackFile` with flag 1, as the sprite code does with `FindFile`. The file manager then raises its own named fatal error, and `ArchivePath` loses its line argument. Reading and parsing the index moves into one helper. It seeds the problem as "holds no map index" so a `DAT_END` result still has a reason. If the load itself fails, the loader probably overwrites the problem with its own reason. Whether `ReadVolumeEntryBytes` ever writes to the string on success needs checking, because the `DAT_END` case relies on the seeded text surviving.

`FindMapInArchive` and `LookUpMapEntry` both go through that helper. This changes `FindMapInArchive`'s contract: a damaged or empty index is now fatal instead of -1. Only an absent id still gives -1. I prefer that to keeping two parallel index readers. A broken index is a broken install, and checking damaged archives at startup points the same way. Callers that relied on -1 for a missing archive need review.

The size query is where leniency stays. It checks the archive with flag 0 first and returns false if the file isn't there. It returns false for a missing id, and it only opens entries above 0, since entry 0 is the index and never a map. It reads `kMapHeaderSize` bytes and returns false if it got fewer or the chunk won't open. The header parsing sits in a pure function, so tests don't need an archive. It refuses a buffer shorter than the header, reads little-endian width and height at `kWidthAt` and `kHeightAt`, and accepts each only within 1 to `kMaxMapSide`.

Tests should cover that pure function. A buffer one byte short of the header fails, zero or `kMaxMapSide + 1` on either side fails, and the bounds themselves pass. The size query should return false, not abort, for a missing archive, an unknown id or a truncated chunk. The fatal paths should produce the archive name, entry number and reason text: a missing id, an index holding no objects, and a chunk that opens but fails to parse.